When a project refers to a ROM that is not in the ROM database, the project printout shows the slot as "(no ROM)" with a dash for the CRC. It looks exactly like a slot that was never filled. Projects now keep such slots as they are rather than emptying them, so the printout should tell the two cases apart. It should name the CRC the project holds for each missing slot, list the affected slot numbers, and tell the user to scan the directories that hold those ROMs into the database.

PrintProject builds a name for each slot. If the slot resolves to a TROMInfo, the name is the library's ROM name plus ROMInfoText. Otherwise it is "(no ROM)", and the row prints "-" where the CRC would go. Elsewhere the project model now records an unresolved slot instead of dropping it: Slot has IsMissing() and MissingCRC, and ProjectFileText writes SlotCRC, so the file keeps the CRC. The printout still treats a missing slot as empty, which hides the one thing the user needs to act on.

I'll make the name a three-way choice. A resolved ROM keeps its current text. A missing slot reads "(missing: not in the ROM database)". Anything else stays "(no ROM)". That name also counts toward the width calculation, so the longer text widens the column; that is acceptable. In the no-ROM row, a missing slot prints CrcText(slot.MissingCRC) in the CRC column in place of "-". It keeps the same %-8s field, so the columns still line up with resolved rows. I keep this in the existing !rom branch rather than adding another printf variant. A missing slot has no bank placement, so the bank columns stay off its row.

After the table I collect the missing slot numbers in ascending order, joined by ", ". If there are any, I print one note saying the project file keeps them unchanged and pointing at rescanning. If none are missing, nothing is printed. Tests should cover three cases: a project with one missing slot shows its CRC and the note naming that slot; an empty slot still shows "-" and "(no ROM)"; and a fully resolved project prints no note.